When I load a macro file whose single command record has lost its marker (146), the program reports it as a file of unknown format, as if it were no macro at all. That is misleading, because the file is a macro whose command record is damaged. The load should instead report "Makro-Kommando erwartet !" as an error, and no macro should be added. Files that really are no macro, and missing files, should keep their current messages.

Right now `ReadMacroStream` checks the header and the macro tag, then hands the stream to `macro.LoadFromStream`. It catches every `EStreamError` the same way and returns `mlNotAMacroFile`. `Makroladen1Click` turns that result into `UnbekanntesFormat` filled with the path. The macro reader probably already throws an `EStreamError` whose text is `MacroTexts::MakroKommandoErwartet` when a command record lacks its marker, but that text is lost in the catch. A separate exception type would mean changing the stream and macro reading code. Checking `e.what()` against that text in the catch keeps the change in one place. It maps exactly that case to a new result, `mlCommandExpected`, and every other stream error still means unknown format. `Makroladen1Click` then shows `MakroKommandoErwartet` as an error without the path, before the catch-all that reports the file as missing. The startup macro list loader also needs to report this result with the same text. Its test expects "Makro-Kommando erwartet !" for result 3, so the numeric value of the new result still needs checking against that.

For the dialog test, I build a small macro file by hand: a valid header, the macro tag, one name, and a command record whose marker is wrong. I load it after the non-macro text file and the missing file, then cancel once. The test should pin the three messages in order, the last being the bare `MakroKommandoErwartet`. It should also check that all of them are errors and that `Macros().Count()` stays 0, so a broken file is never half added.